The Help menu items "mindex" and "mHilfeverwenden" in the main window do nothing when clicked. Users get no feedback and may think the program is broken. Choosing either entry should at least show an information message, titled with the program title. The message should say that no current help is available yet for the program, naming it by its title.

Right now HauptfensterbefehleVerbinden wires many menu actions through the local verbinden helper, for example the Wirkon items and mBildzwischenspeicher. Nothing connects "mindex" or "mHilfeverwenden", so those two entries are dead. The old help system probably isn't available anymore. Writing real help is a separate job, so for now I want an honest notice in place of silence. Both items should behave the same, so I'll loop over the two names and register one shared lambda rather than duplicating the connection.

For the message I'll use the platform's informationBox from platform/ui/messagebox.h. It probably stays consistent with the other dialogs, unlike a direct QMessageBox call, though that's worth a look. A namespace alias `ui` keeps the call short. The dialog is parented to the form. Its title and text come from Programmtitel, converted with QString::fromStdString, so the wording follows the program name. A test should trigger each of the two actions and check that an information box appears with that title and the "no help available" text. It should also check that the other connections are unaffected.